Menus 3 and 4 (longitude to date, in JST or UT) keep the year exactly as the user typed it, but only the parsed number for the longitude. They need the longitude's typed text too, so the answer can be handled against what the user actually entered.

Right now read_typed loops on the prompt and scans the first kScan columns of the typed line into fields F. When nothing is bad, it optionally copies typed_field(F[0]) into first and returns true. mode_longitude_to_date uses that to get typed_year, but V[1] for the longitude arrives only as a double, so whatever the typed spelling said is lost. I plan to give read_typed a second out-pointer, filled from typed_field(F[1]) under the same success branch and only when non-null. The other options are returning the whole field array or re-scanning the line in the caller, but both spread the column parsing out of the one place that owns it.

Every caller has to be updated for the new parameter. Whether the declaration gives it a default still needs a look. Callers that read only one field should pass nullptr, so F[1] is never touched for them. A test should show that menu 3 and menu 4 receive the longitude text exactly as typed on an accepted line, and that a rejected line re-prompts without writing either string.